In developer mode, a headless run's screenshots show a developer line along the top whose frame rate never moves. A shot taken a few seconds in shows the same rate as one taken before the first second has passed. Headless runs keep time on a virtual clock, so this number should be counted from that clock's frames. It should read 0 until the first second is counted and 100 after that. Shots of developer-mode runs are then deterministic and actually reflect the frame rate, and a test should guard this.

In the headless loop, each iteration handles events, checks whether the script has reached its end, fires TimerEvent and renders a frame's worth of audio. Nothing in that loop tells the timer that a frame has happened. The frame rate on the developer line probably comes from a per-second count that only a real frame loop feeds, so headless runs never advance it. Windowed runs are also about to drop frames that repeat the previous picture, so "frames drawn" and "frames made" are no longer the same thing there. For headless runs I keep dropsrepeats off.

The fix I want is to call win.timer.countframe() once per virtual frame in the headless loop, just before TimerEvent. Driving the count from the wall clock would be simpler, but it would make shots depend on how fast the machine is. Counting from the virtual clock keeps every run identical. For windowed runs I'll log the drawn and made frame counts at exit, which makes the effect of the frame hold visible.

The test builds the minimal game and plays it twice for 300 ticks, once with developer mode on and once plain. Each run takes a shot at tick 45, which the comment gives as frame 90 and so before the first counted second, and another at tick 300. For each pair of shots I find the rightmost column in the top 16 rows where the developer shot differs from the plain one, and that column is where the line ends. The early shot must show a line at all. The late line must end at least 6 pixels further right, because "100" has two more digits than "0". This compares end positions and does not read glyphs, so it holds whatever font the line uses. I need to include <algorithm> for std::max.